The source tree follows no single formatting convention. Some files chain several `.arg()` calls on one line and pack nested ternaries into long lines. Others split trivial one-line functions across braces, or keep `if` bodies on the same line as the condition. The result is noisy diffs and hard review. The whole codebase should be brought to one consistent style, with no change in behaviour.

In writeRtf, the paper-size header and each positioned paragraph are built with QStringLiteral templates. Their `.arg()` calls are crammed several to a line. The alignment argument is a nested ternary: `\qr` for AlignRight, `\qc` for AlignHCenter, otherwise an empty QString, all on one long line. That is hard to scan, and it is hard to check that the placeholders %1 through %9 line up with their arguments. Other files have the same mixture, such as multi-line trivial getters and single-line `if` bodies. The inconsistency comes from manual formatting with no shared rules. I would rather apply one formatter configuration across the tree than hand-edit a single file. Running a tool keeps the result consistent and repeatable, and future edits stay stable.

With that style, each `.arg()` goes on its own line and the ternary splits with aligned `?` and `:`. The order of the calls must not change, because `.arg()` fills placeholders by position. A reordering here would silently swap posx/posy, or the font index and size. Elsewhere the same pass joins short bodies onto one line and re-sorts includes; the sorting probably does not matter for these headers, but that is worth a check. No test should need new assertions. The existing RTF, HTML and server tests should pass unchanged, since the bytes the code produces stay identical.